The playlist cursor, the next-song path and the last-added file are kept as loose fields on the shared program state. Callers move the cursor by hand and reach the playlist window through optional callback links. Decks, AutoDJ, tag editing and search each repeat the wrap-around logic, and they can drift out of step. The playlist should own its position and its next-song state, and the AutoDJ test should observe the cursor through it.

Today AutoDJ::advanceSong, Decks::downCB_Click and upCB_Click each bump state_.song_index and wrap it themselves, and the wrap rules differ slightly from one to another. Each then calls selectPlaylistEntry through app::callLink. Of these three, only advanceSong refreshes state_.nextSongPath, so that path can go stale when the user steps with the down button. Paths and counts also come through callLink with the playlist links, which fail quietly when nothing is wired. I'm moving all of this into a playlist model on the state, with cursor(), count(), path(), selectNext/selectPrevious, nextSongPath(), lastAddedFile, and a nextSongShown signal. The main window connects that signal to nextSongTXT instead of setting a lambda link.

In this AutoDJ run test, song_index simply becomes state->playlist.cursor() everywhere it is read. That covers the starting lastIndex, the hand-over record and the wrap detection. The test should still pin down sixty hand-overs over a playlist with bad entries, wrap counting when the cursor falls back, and the crossfader value at each load. The search test likewise reads nextSongPath() from the model.